Two doc comments in this header have lines that run well past the line width the rest of the file keeps. One is the comment on pageHeldBytes; the other, on checkFrameMemory, has a line that is far too long. Rewrap both to the usual width so the header reads cleanly and does not trip line-length checks. The wording and the declarations should stay exactly as they are.

The comment above pageHeldBytes puts "(originalBytes). Every figure of what a frame holds is summed" on one line, which runs past the width the neighbouring comments keep. The comment above checkFrameMemory is worse: one line carries "...and kFrameOverheadBytes fit in `memory`. Throws CliError naming `path`, the memory needed and the" in one stretch, far past that width. These probably came from an earlier edit that inserted text without reflowing. The fix is purely cosmetic. I rewrap each paragraph so every line stays within the width the surrounding lines use, breaking at word boundaries. I keep the words, the backticked names and the sentence order unchanged so nothing changes in meaning.

I considered rewording to shorten the lines. I rejected that because it mixes content edits into a formatting fix. Both function declarations, including the default `jobs = 1`, and kFrameOverheadBytes remain untouched. There is no behaviour to test. A formatter or line-length check over the header, if the project runs one, is the only thing that should notice.